The search-window test duplicates the shared Qt program fixture's whole setup and teardown because it has to clear its own search and pattern state before the program starts. Window tests should be able to reset their own modules at that point too, so they can reuse the common fixture instead of copying it.

QtProgrammTest's SetUp resets the common state (mode flags, PanelHoehe, LektionenBrowser::Stufe) and then calls StarteProgramm right away. The only per-test hooks are VorDemFenster and NachDemFenster, which run around window creation. That is too late for anything StarteProgramm reads. SearchWindowTest has to clear Suchkriterien, the pattern images, pattern loading, bar dragging and LektionsListe before the program starts. So it keeps its own copy of SetUp, TearDown, Ticke, the clock, the audio fake and fenster_.

I'll add a third empty virtual hook, VorDemStart. It is called after the common resets and before the StarteProgramm assertion. I'll update the comment to cover all three points. SearchWindowTest can then derive from QtProgrammTest, move its resets into VorDemStart, and clear pattern images in NachDemFenster. It also has to include the fixture header in place of fake_audio_out.h, keeping the ordering note about Qt's "slots" keyword. Other window tests are unaffected because the default hook does nothing. The search test's drag-and-drop case should still pass on top of the shared fixture.